The question of which system keys have their own folder settings, and which systems have BIOS files, is answered with the same hard-coded "sms"/"gg"/"sg" string checks in many places: sram, savestates, cheats, options and paths pages. These copies can drift apart. They should come from the system list, so that adding or changing a system means editing one place.

Today EmuHost::sram_path looks up "<key>_path_sram" only when current_system.key is "sms", "gg" or "sg". Otherwise it falls back to base_path plus "sram". StateFiles::folder and CheatList::folder repeat the same test for their own settings. The options and paths pages decide on BIOS rows by comparing key strings. Every caller holds its own copy of the list of systems that have per-system settings. I want the system list to be the one owner of those answers, through is_system_key, has_jp_bios and has_us_bios. Here that means the sram path asks is_system_key(key) before it builds the setting name, and the other callers switch over in the same way.

The gate matters. Setting names are built from the key, so an unknown key must never produce a name that was never registered. A test should check that exact matching holds: "", "GG" and "nes" are not system keys. It should also pin the BIOS answers per system: sms has both BIOS files, gg has only the jp one, and sg has none. An unknown key resolves to the Master System's id, so its BIOS answers match sms.